Several rough edges in opening and saving recordings need fixing. When a recording holds a transfer from a watch family other than the one chosen in the settings, the report window is left blank with no word of why. The reason in a "Cannot read …" message starts in lower case, although it stands on its own line as a sentence. The name proposed when saving lacks its extension. A save that the disk or a file size limit cuts short can leave a truncated file behind without any error. The tests should pin all of this down.

Today `ShowReport` puts whatever text the decoder produced into the edit control. When the decoder finds nothing to write, for example because the transfer belongs to another watch family, the window is simply empty. The user gets no hint that the watch model setting is the cause. I plan to make `ShowReport` fall back to `m_data.ExplainInvalid()` when three things hold: the text is empty, the data is not valid, and `m_nReportModel` is non-zero. The last check keeps a window that never received anything from showing an explanation. In the open-dialog test I add a case that sets `WatchModel` to 4 and opens "other-family.wav". The test then checks the exact sentence naming the S410/S510 transfer and the RS200/CS200 setting. It also checks that Save stays disabled, because an explanation is not a report.

`UnreadableFileText` adds a full stop to the reason but passes its case through. So the reasons come out as "not a RIFF WAVE file." and "not enough memory to decode it.", each on a line of its own under the path. I capitalise the first character there, in one place, instead of touching every reason string at its source. The tests that match the exact ending change to "Not a RIFF WAVE file." and "Not enough memory to decode it.". The table-driven test that builds its expected prefix from its own lower-case reasons compares case-insensitively, so the table can stay as it is.

For saving, `SaveFileDialog` proposes `data.m_strDate` alone, so the HRM test expects "20060305". I want the proposal to carry the extension that matches the chosen filter. The name and the extension should come from one helper in the decoders that knows the report file types, rather than repeating "csv"/"hrm" choices in the dialog code. The expectation becomes "20060305.hrm".

The more serious issue is the write itself. `QSaveFile::write`'s return value is ignored, and the device is buffered. A write the file system cuts short, from a full disk or a file size limit, may therefore not surface before `commit()`, and a shorter file could be put in place. I plan to open the file unbuffered and treat a short write as failure alongside a failed commit. Both paths go through the existing "Error (%1) writing file" message. I also need to check that nothing else depends on the buffered mode.

To test the short write without filling a disk, I lower `RLIMIT_FSIZE` to 512 bytes around the Save action and ignore `SIGXFSZ` so the process is not killed. Afterwards I restore both the limit and the previous handler. This relies on `sys/resource.h`, so I include it only under `__has_include` and guard the block with `#ifdef RLIMIT_FSIZE`. The test must pin down four things: a second message mentioning "writing file:" and the path, no file at that path, the document still marked modified, and no leftover state for later tests. The report used there probably needs to be larger than 512 bytes. The existing sample is likely enough, but I should confirm it.

Last, I add a screenshot test for the unreadable-file message, so its layout can be seen as the user sees it. It skips unless `ZENDRIK_SCREENSHOT_DIR` is set. Because the message box is modal, a timer polls for the active modal `QMessageBox`, saves it as a PNG and closes it. The test then asserts that the screenshot was actually taken.